Amounts written with a real yen sign (¥, U+00A5) in UTF-8 text are not recognised as numeric, while the same amount written with a backslash, which is how CP932 shows the yen sign, is. UTF-8 input should get the same numeric treatment as CP932 input.

Today IsNumericText runs std::all_of over the bytes and accepts only digits, '+', ',', '-', '.' and '\\'. In CP932 the yen sign is the byte 0x5C, so "\\1,000" passes. In UTF-8, U+00A5 is a two-byte sequence, and both bytes fail the single-byte test. So the same price column counts as numeric in one encoding and as text in the other. I plan to replace all_of with an index loop. When a byte is not in the allowed set, I check whether the UTF-8 yen sequence starts at that index using string_view::compare(i, kYen.size(), kYen). If it does, I step past it. If it doesn't, the text is not numeric. I reject the shortcut of adding the two bytes to the allowed set. That would accept either byte on its own or in the wrong order, and stray high bytes are exactly what loose encoding detection can leave behind.

The edge cases come out right. compare clamps at the end of the text, so a lone lead byte at the end fails. Empty text still returns true, as all_of did. Fullwidth ¥ (U+FFE5) stays outside the numeric set. The literal "\u00A5" gives C2 A5 only if the execution charset is UTF-8, so the build flags need a look. Tests should cover "¥1,000" → true, "\\1,000" → true, "¥¥5" → true, a trailing lone 0xC2 → false, and a lone 0xA5 → false.